Laying out box titles on the canvas is slow. Every time a title is laid out, and every time a view full of boxes is drawn, the same words are measured again through Qt font metrics. Repeated widths in the canvas's two fonts should be reused so that layout stays quick, and memory must stay bounded even for huge documents.

Today measureText turns the text into a QString and asks horizontalAdvance on every call. The metrics come from metricsFor, which either hands back one of the two stored metrics, reference or label, or builds a temporary one into `other`. Titles break into words that are measured over and over, and many boxes share titles, so the same width keeps being computed. I'll keep one map of widths per stored font, keyed by the bytes of the text. I pick the map by comparing the address of the returned metrics with labelMetrics_. The maps go in the header as mutable unordered_maps, because measureText is const.

If `other` is set, the font is not one of the two canvas fonts, so I measure directly and store nothing. Text longer than 4096 bytes is also measured without storing it. When a map reaches 20000 entries, I clear the whole map. That is simpler than LRU and keeps memory bounded. A test should check that repeated calls return the same width as a fresh measurement, in both fonts.